When a template, mosavelle file or drawing fails to load, callers only get true or false, so they cannot tell why. The command-line tool guesses by searching the prompter's messages for "Wrong file format!". It reports an unopenable drawing as "Cannot be read as a drawing" and a folder as "No such file". A drawing with no lines quietly becomes an empty template. A template size too large to allocate silently leaves the mask empty after the model's size has already changed. Each failure should be told apart and reported plainly, with the model left consistent.

Today `LoadFile` returns a bool. It is false only when the file cannot be opened or a drawing cannot be parsed. `ImportMetafile` and `ImportDxf` ignore what `BuildMask` returns and always answer true once parsing succeeds. `ReadBody` shows "Wrong file format!" and returns, but nothing records that. So `LoadModelFile` on the command line has to pass the prompter in and scan its messages for that exact text. That ties the tool to a user-facing string. The import command is no better: it folds "cannot open" and "not a drawing" into one message, and its `isFile()` test calls a folder "No such file".

My plan is for the model to remember how its latest load ended and expose that through `GetLoadResult()`. `LoadFile` keeps its bool for existing callers. I considered returning richer data from `LoadFile` itself, or throwing, but neither fits well. Archive errors already travel as exceptions. The GUI probably only needs the bool. And a cancelled size question must still count as success for a metafile import, which a plain bool cannot express. A stored outcome can be set wherever each failure is detected: on a failed open, on a missing tag in `ReadBody`, on a reader failure, on no shapes, on cancel and on allocation failure. `ReadBody` then sets the result to loaded at its very end. I still need to check that a successful import also ends at loaded, probably through `Reset()` or `BuildMask`.

Two gaps get real handling. First, after `ChainCurves` or `ChainPaths` leaves no shapes, a shared helper shows "The drawing holds no lines to import." and the import returns false. Second, `BuildMask` currently adds the margin in int and assigns `m_nWidth` and `m_nHeight` before `m_mask.Create`; if that allocation fails it just skips the drawing. Instead I will compute the full size in qint64 and reject anything above int's maximum. I will also check that the mask and the 32-bit picture fit together, using the picture-memory helpers. Both images are allocated before any member changes, and on failure the user gets `PictureTooLargeText`. The imports then return `BuildMask() || cancelled`, so a cancel keeps its old true result.

On the command-line side, the import command splits "does not exist" from "is a folder" and switches on the result. Loaded saves the file, cannotOpen and notDrawing each get their own message, and the other outcomes exit 1 because the model has already written to standard error. `LoadModelFile` loses its prompter parameter, so its callers need updating. It refuses cancelled with a hint to use `tintovera-cli import` with a size.

Tests should cover these cases. An empty DXF or metafile gives noShapes, one message and exit 1. An oversized template size gives tooLarge and leaves width, height and mask untouched. A folder and an unreadable file each get their distinct text. A model file without its tag is refused without any message scanning. A cancelled size question still makes `ImportMetafile` return true.